In the PaylnkFilas tests, two tests each carry their own copy of the same loop. The loop polls _RecebeTrnKorvo for the library's next reply, sleeps briefly between empty polls, and gives up after a long safety deadline. The two copies can drift apart, and any future test that has to wait for a reply would need a third. I want a single shared way for these tests to wait for the next reply. It should behave exactly as the loops do today: return the reply's length, or 0 if nothing arrives before the deadline.

Today AMembersAnswerInTheSwitchsNameIsPassedOver and AMembersPassedDescriptorDoesNotHoldTheReplyReader each declare an rc of 0 and a limit 60 seconds past steady_clock::now(). Each then loops while rc is 0 and the limit has not passed. Inside the loop it calls _RecebeTrnKorvo with the buffer, its size, and pointers to status and sequence, and sleeps 5 milliseconds after every empty result. The two loops are character for character the same. The only difference is that the first test has a comment saying both replies are already queued, so the deadline is purely protection against a hang.

I will pull the loop out into a free function, EsperaResposta, placed just before the first of these tests. It takes the buffer, a length as int32_t, and the status and sequence pointers, and returns the final rc. Its behavior stays the same: the same 60 second deadline, the same 5 millisecond sleep, and the loop stops on the first nonzero result. That means a negative error code from _RecebeTrnKorvo also ends the wait and is passed straight through, as it is now. Each caller keeps its ASSERT_GT(rc, 0), so an error or a timeout still fails the test in the same place.

I considered making this a fixture method on PaylnkFilas. It reads no fixture state, though, and a plain function sits naturally next to RespondeComoSwitch. I also considered making the deadline a parameter. Both callers use the same value, and the only purpose of the deadline is to avoid hanging, so a fixed generous limit is enough. I will write the contract in the function's comment: it returns the reply's length, or 0 when none came.

In each test, rc becomes a const int32_t set from the helper's return value. Passing sizeof resposta into the int32_t parameter is fine because the buffer is 512 bytes. In the second test, membro.Stop() must still run after the wait and before the assertions, so I will keep that order. No new test is needed, since the existing assertions on status and reply text already check the behavior. The other related cleanups around the ini lexer and path resolution are separate from this.